While a long report streams into the window, the window still stutters and is slow to react. Each slice is meant to give the window its turn after a few milliseconds, but those slices run far over that. Clearing a long report before a new one is also slow. The window should stay responsive while any report streams in, whatever its length or line structure. Clearing should be quick and should leave no old formatting behind. The report itself must come out unchanged.

Today `ReportFeed::drain` pops segments and inserts them while `clock.elapsed()` is under `budgetMs`. Every inserted segment goes into one edit block, which `endEditBlock` closes. But `endEditBlock` is also where the document lays out what was inserted, and that layout costs far more than the insert, roughly tens of microseconds a line. So the clock in the loop only counts the cheap part. The expensive part comes after the check and is never charged to the budget. The budget can be blown by a wide margin, more so when a segment holds many short lines. Segments can be up to `MaxSegment` (32 KiB), so a single one can overrun on its own.

I will stop bounding the loop by time and bound it by characters instead, using a new `m_charsPerSlice` that starts at 16 KiB. After `close()` I measure the whole slice, layout included. Then I scale the count by budget over time spent, clamped to between 0.5 and 2 times, and keep it within 2048 and `MaxSegment * 64`. I floor the elapsed time at 1 ms to avoid dividing by zero. I only adapt when the slice used at least half its allowance, so a queue that runs dry doesn't inflate the estimate. An unbounded drain, where `budgetMs < 0`, skips both the limit and the adaptation. I also cut `MaxSegment` to 8 KiB so the granularity is finer, and update the header comment and `setSliceBudget` doc. I expose `charsPerSlice()` so tests can watch it.

For Clear, selecting the whole document and removing it is slow on long text, and it can leave block formats behind. I will close any open block and call `doc->clear()` from `drain`, and let `insert` treat Clear as a no-op. Tests should pin down that Clear empties the document and that `flush` output is identical. They should also check that `charsPerSlice` stays within its bounds and shrinks when slices run over budget.